Saving the address book never syncs it with the CardDAV server; a sync only happens when the user starts one by hand. Users who keep a server copy want the option for File > Save to push changes straight away, so the server copy stays current without an extra step.

Right now mnuFileSave is wired directly to mnuFileSave_Click, so a save writes the file and does nothing more. The sync dialog is getting a "Sync after each save" checkbox (chkSyncAfterSave) and a start-up counterpart. The main window needs one place that saves and then, if that option is set for the book and the save actually succeeded, runs a sync. I am routing the menu action to a new SaveThenSync slot. The alternative is to put sync logic inside mnuFileSave_Click, but that handler is probably also reused by Save As and by close prompts, where an automatic sync would be unwanted.

Edge cases: a cancelled or failed save must not sync, and an unconfigured book must not sync. A sync still running at exit should be abandoned, which the new HttpClient::Abandon is meant for. Tests should check that triggering mnuFileSave syncs only when the setting is on and the save succeeds.